The attribute look-up for #EXTINF-style lines follows a fiddly rule: case-insensitive names, quoted or bare values, values cut at 1024 characters (or bytes when the text is not UTF-8). It now has a prepared form that parses a line once and answers many names, plus the one-shot look-up, and nothing checks either against that rule. A slip would quietly give wrong channel names, groups or logos. I want tests showing both agree with the rule on real playlists and on awkward hand-written texts, including values near the length limit.

The rule is easiest to trust written out plainly, so I want a reference next to the tests rather than reusing any part of the code under test. It trims the attribute text and pads it with a space on each side, lowercases it, and does the same to the trimmed name. It builds the needle " name=" and tries the double quote, the single quote, then a bare value ended by a space, in that order. The first delimiter whose search hits wins, at the earliest match. The value is whatever follows up to the closing delimiter, looked for only within the first 1024 units. If none is there the result is empty. The trailing pad space means a bare value at the end of the text still closes.

Two details need exact matching. Lowercasing must not change the length, because the hit position found in the lowered copy is used to cut the original. So when base::LowerText changes the size I fall back to base::LowerAscii, for the text and for the name. The 1024 window counts code points when the rest of the line is valid UTF-8 and bytes when it is not. The check is on the remainder after the hit, not the whole line, so the reference calls base::IsValidUtf8 on that remainder and branches to a byte slice or a base::ToCodePoints slice.

I compare in two ways instead of a handful of fixed expectations, because the prepared look-up probably indexes positions up front and could diverge on cases nobody thinks to write down. The first runs over real playlists in the shared testdata folders: iptv-org history, a ru-ua provider, the parser fixtures and the misc dialects. For each #EXT line I take the part before the first comma and pass it through base::DecodeText. I query twelve names, among them upper-case, padded and mixed-case spellings of tvg-id, and assert AttributeText::Value equals the reference. I cap each file at 300 #EXT lines to keep it quick, and require more than 10000 comparisons so an empty or missing folder cannot pass silently.

The second set uses small texts aimed at the corners. These include a repeated name where bare and quoted forms compete, an empty bare value followed by a quoted one, a leading '=', "a==1", a name appearing inside another attribute's quoted value, and an unterminated single quote. There is also a tab as separator, two attributes with no space between them, Cyrillic names differing only in case, a cp1251 value, a lone 0xFF, and a blank text. They run with names including a Cyrillic "а", "=" and the empty string through the one-shot AttrValue.

For the length limit I build values of 1000, 1023, 1024 and 1025 units, both quoted and bare. I use three units: ASCII "v", a lone 0xE6 byte that makes the remainder invalid UTF-8 so the limit is in bytes, and a two-byte Cyrillic letter so the limit is in characters while the byte count is roughly twice as large. That pins down the off-by-one at the boundary in both counting modes.

The corpus test needs the shared folder wherever the test binary runs. test::SharedDir should default to a path fixed at build time rather than a relative "../shared", with the environment variable still able to override it. I also need the includes for base text helpers, platform file listing and reading, and the test support header.